The helpers that drive a modal dialog in GUI tests are locked inside the `DialogTest` fixture as protected static members. They fill the dialog once it is shown, press OK, cancel if OK was refused, and report whether it stayed open. Other test fixtures and free helper code in the same header cannot reuse them without deriving from `DialogTest`. That pushes them toward copying the logic. The helpers should be usable anywhere the header is included, and they should behave exactly as they do now.

Right now `WhenOpen` and `RunDialog` are static members in the protected section of `DialogTest`. `WhenOpen` registers a callback through `WhenShown`. When the dialog appears, the callback runs `fill`, clicks `ok`, and calls `guitest::Settle()`. It then treats the dialog as still open if `form->GetShowing()` is true and the modal result is 0. It writes that to `stayedOpen` when a pointer is given, and clicks `cancel` if the dialog is open. `RunDialog` wraps this around the test's own `form->ShowModal()` and returns its result. Neither helper touches fixture state such as `Owner`. Being members is only a matter of scoping, and it stops code outside `DialogTest` from calling them.

I'm moving both helpers to namespace scope next to `Message`, as `inline` functions, since the header is probably included in several translation units. I'm not making them public statics. That would still force callers to qualify them with the fixture name and would suggest they depend on the fixture, which they don't. The bodies stay as they are, including the `[=]` capture of `form`, `ok`, `cancel`, `fill` and `stayedOpen`. `stayedOpen` is captured as a pointer, so the caller's bool must outlive the modal run. That holds for `RunDialog`, which blocks in `ShowModal`.

Existing calls inside `DialogTest` subclasses keep working because unqualified lookup finds the free functions. I still need to check that no call site writes `DialogTest::WhenOpen` and that no other header already defines a free function with these names. No new test is needed. The existing dialog tests that use these helpers should still pass, and that confirms refusals are still detected and cancelled.